The snapshot panel doesn't work yet. The image and file-name profile pickers stay empty, and the save button does nothing. The automatic file name preview never reflects the current state. Snapshot saving should be usable end to end, with the preview kept current as videos load and controls toggle.

Today the MainWindow constructor aligns the frames, disables the video and snapshot controls, and restores the automaticFileName checkbox from settings. Nothing fills the image profile or file name profile combo boxes, nothing prepares the save dialog, and saveButton has no connection. The header needs the save, copy, profile and automatic-name slots, plus setupSaveDialog. Because the save button's name doesn't follow the on_..._clicked pattern, I connect it explicitly to saveButtonPressed rather than relying on auto-connection.

The combos have to be filled, and the dialog set up, before the first call to setSnapshotControlsEnabled. That way the initial disabled state and the automatic-name display see real data. updateAutomaticFileNameDisplay has to run in several places: after the checkbox is restored, inside setSnapshotControlsEnabled on every toggle, and in loadVideo after fileCounter resets to 1. Putting it in the enable function means disabling clears or refreshes the preview alongside the output folder. The display function probably still needs a look to confirm it copes with no video loaded. A test should check that the preview is correct right after startup, after a video loads, and after the snapshot controls toggle.